When a photo's message header claims a length larger than the reader's 100,000-byte block buffer, the reader still reports that a message was found, and it shows empty text. Such a block should count as no message at all, both when reading and when probing a photo. A length that only runs past the end of the file should still count as a found message with empty text.

Today ReadPhotoMessage reads the header and goes on to the password gate and the text read whatever length the header claims. A length like 0xFFFFFF therefore ends with m_bMessageFound true and an empty string. That is the same result as a length that merely overruns a short file. ProbePhotoMessage also answers true as long as the header parses. My plan is a small static check: the header's MessageLength plus kMarkerBytes must be at most kBlockBufferBytes. I apply it right after the header is read in both ReadPhotoMessage and ProbePhotoMessage, before the password gate, so an oversized block never gets as far as a password prompt. I cast to size_t before adding so the sum cannot wrap. I put the check at header level rather than inside ReadMessageText, because probing never reaches the text read, and both paths need the same answer.

The test has to pin the boundary. Both 400 and 99996 count as found with empty text, given this "short" file. 99997 and 0xFFFFFF count as not found. ProbePhotoMessage must agree with m_bMessageFound in each case. The existing check that a real 99996-byte message still reads must keep passing.